Reading JSON strings is slow on scan pages, whose entries carry long hex texts. The reader walks every plain run of a string one byte at a time. I want those runs read much faster, with exactly the same results. Quotes, escapes and control characters must still stop a run wherever they fall. UTF-8 bytes must pass through. Error messages must keep their line and column.

In `Reader`, the string loop copies the plain run held by the current chunk. It advances `p_` until it finds a byte that `kStringStop` marks. That means one table lookup and one branch per byte, which is a lot for long hex runs. SIMD intrinsics would be faster, but they tie the code to one platform. A portable SWAR check on a `uint64_t` loaded with `memcpy` avoids alignment and aliasing trouble. It only has to say yes or no: does any of the eight bytes fall below 0x20, or equal '"' or '\\'? The below-0x20 test and the zero-byte tests can give false hits in bytes above a real hit. They never give a hit when there is none. That is enough here, because on a hit I simply stop the word loop and let the existing byte loop over `kStringStop` find the exact stop.

Bytes of 0x80 and above have their high bit set, so the `~w` mask keeps them from registering; UTF-8 passes through. Fewer than eight remaining bytes go to the byte loop. `p_` must end exactly at the stop byte so that `next()` sees it and error columns stay correct. A test should place an escape, a closing quote, a two-byte UTF-8 sequence, and the control bytes 0x00 and 0x1f at every offset across several words. For the control bytes it should check the error column. The scan entry reader is probably being trimmed of per-text allocations alongside this.